When the transcript's spill file cannot be made, or a write to it fails, the program only learns "it failed". It looks in one folder only: TMPDIR, then /var/tmp if writable, otherwise the system temp path. If that folder is missing, read-only or not permitted, spilling is simply unavailable. No other place is tried, and the user cannot be told why. A failed write likewise cannot be told apart: a full disk, a read-only one or a permission error all look the same. The program should try more than one place in turn, and say for each refused folder and each failed write what went wrong. That way the user gets an accurate message and the transcript can wait and retry sensibly.

Right now `defaultDirectory` returns a single path. `create(directory)` makes one attempt in that path and returns nullptr on failure, dropping errno or GetLastError. `write` returns a bool. On Windows, `transfer` hides the error completely: it returns 0 bytes and the cause is gone. The caller that pauses reading and tells the user therefore has nothing to choose a message from. It can only guess "no space", and sometimes that guess is wrong.

First I'll turn the one directory into an ordered list, `folders()`. On Unix it is TMPDIR, /var/tmp and /tmp. On Windows it is `QDir::tempPath()` and the generic data location. Empty entries and repeats are dropped, so an unset TMPDIR costs nothing and TMPDIR=/tmp is not tried twice. I drop the old `isDir`/`isWritable` check on /var/tmp. Trying to create the file is the real test, and its failure carries the reason I want to report. A pre-check would only answer yes or no.

Second, `create` takes the list plus a vector of refusals and tries each folder in order. It returns the first file it makes. For every folder that fails it records the folder, a coarse `Problem` and the raw code. A small `problemOf` per platform maps codes to None, NoSpace, ReadOnly, NoPermission, Missing and Other. On Unix, ENOSPC, EDQUOT and EFBIG count as NoSpace. On Windows the two disk-full codes do. Unknown codes go to Other, and the raw number is kept for the message. I pull the Unix creation into `createIn` so errno is the one from the last step that failed. If O_TMPFILE is unsupported and mkstemp then fails, the mkstemp errno is the one reported, which is what matters to the user.

Third, `write` returns a `Problem` and optionally fills a code. On Unix, `pwrite` returning 0 with bytes still owed means no progress, so I treat it as ENOSPC rather than leave errno stale. EINTR keeps retrying as it does today. On Windows, `transfer` gets an out-parameter for the error. I'll set it from event creation, from a WriteFile/ReadFile failure that is not ERROR_IO_PENDING, or from GetOverlappedResult, and return 0 whenever an error is set. If 0 bytes come back with ERROR_SUCCESS I report Other, not None, so the loop never counts a failure as success. `read` keeps its bool and zero-fill. It only needs to pass the new argument.

Callers have to follow. `TextMemory::make` now takes a recent-text size and a folder list instead of a budget and a directory. The main window's waiting logic moves to a timer of its own and says once why it waits, with a different message for each kind of problem. I still need to look at every other caller of `create`, `write` and `defaultDirectory` and move them to the new signatures.

Tests should pin down several things. Creation uses the first folder that works and reports the earlier ones with the right `Problem`, for example a missing folder before a good one. With no usable folder, nothing is lost, and spilling happens later once a folder works. A refused write is tried again by itself and the transcript catches up afterwards. On Linux, lowering the file-size limit is probably the simplest way to provoke EFBIG and check that it maps to NoSpace. The existing kill-while-spilling test should keep passing with the list-based `make`.